Range filters such as <, >, <= and >= on a column that begins an index of a stored table probably do not get read from that index today, so those queries likely scan the whole table. Such filters should be answered from the index when one leads with the column, with the same results as now.

Today `binary` sends all six comparison operators through `comparison`, which knows nothing about indexes. An `Emitted` value also does not record which stored table or column it came from, so I cannot tell whether a range operand is an indexed column. My plan has three parts. `column` will record the `TableInfo` and column name, but only for real tables with a name and a database, never views. The four range operators will go through a new `withRangeEstimate` that adjusts the SQL only when it applies. The catalog gets `leadsAnIndex` to answer whether any index has that column at `seqno` 0.

That query joins `pragma_index_list` with `pragma_index_info` for the table's database and matches the name with NOCASE, since T-SQL names are case-insensitive. The key is also upper-cased. A query may compare the same column many times, so I cache the answer per database, table and column. I drop the cache whenever `m_generation` differs from the value it was filled under, so it is rebuilt after the known tables change. That is simpler than storing index lists in `TableInfo` and keeping them in sync. I also mark `tsql_getdate` deterministic and add `clearFunctionError` on the session. How both interact with the estimate still needs a look.

Tests should run EXPLAIN QUERY PLAN on a range over a leading indexed column and on one over a non-leading column, and check that results match. Another test should check the answer changes after an index is created or a table dropped, if those bump the generation.